When the diagram board gets keyboard focus through Tab or Shift+Tab, nothing on screen shows it, so keyboard users can't tell the board is active. The board should show a visible focus frame in the palette's highlight colour while it has focus, and no frame otherwise.

The tab-order test already walks focus through the tools, Acercade, Salir and Diagrama. It checks that two Shift+Tab presses land on Salir. The board is a scroll-area-like widget that paints its own viewport, and it probably draws nothing that depends on focus. So landing on it by keyboard leaves no visual trace. I plan to have the board's paint routine draw a dotted frame near the viewport edge in QPalette::Highlight, and only when the board has focus. A style-drawn focus rectangle would look different on each platform, and a widget's own style may skip it entirely. Drawing it directly in a known colour gives a stable appearance, and a test can check it.

The test should grab the viewport and count pixels in column 1 that exactly match the highlight colour. With Salir focused, the count should be zero. After I call setFocus on the Diagrama, it should be well above a handful of stray pixels; I'll require more than 50. That pins down both the colour and the on/off behaviour. It also assumes the board content never paints the highlight colour in that column, so the frame must sit at x = 1. Focus changes must also trigger a repaint of the viewport, because a grab right after setFocus needs to see the frame.